When the overwrite option is turned off, the extractor's main dialog gets no text at all for check box 1003. A real dialog sets every control's text when it opens, hidden ones included. Box 1003 should always receive its text ("&Dateien ohne Nachfrage überschreiben."), with a separate switch deciding whether it is shown and offered. The console front end must still not offer a hidden box.

Right now Flow::DialogRun packs two facts into one field. It sets setup.overwrite to Msg(11) when settings.overwrite is on and to nullptr when it is off, so a null pointer means "hidden". The result is that a hidden 1003 never gets its text. I am splitting this into two fields: overwrite always carries the text, and a new overwriteShown flag controls visibility. This keeps the text-per-control contract honest, so the text is never tied to whether the box is shown. The console UI's visibility for kCtlOverwrite then needs both overwriteShown and a non-null text. That way a hidden box is still not listed as an option, and pressing 6 does nothing.

The fake UI in this test file has to follow. overwriteText should read "(hidden)" when the box is not shown, and "(no text)" when it is shown but has no text. A new hiddenOverwriteText records the text whatever the visibility. IsChecked for kCtlOverwrite should key off overwriteShown, not the pointer. The tests should pin down three things: with the option off, the text still reaches the dialog; overwriteText still reads "(hidden)"; and the console output contains no "[6]" entry. The shared DialogSetup helper now always gives the text and sets overwriteShown from withOverwrite.